The compressed skin tests leave some behaviour unpinned. Reading the stored CompressedData property should raise EStreamError when the name differs or the declared length runs past the stream's end, and should leave the skin empty rather than keeping stale data. A skin list that is not designing should not load files for its items. A finished zlib stream should refuse further writes. These need tests so regressions show.

ReadCompressedDataProperty takes a serialized property: a length byte, the name, a type byte, an Int32 size, then the payload. The existing tests cover decompressing corrupt blocks and loading by file name only while designing, but nothing checks how the reader handles malformed input. I want two cases. In the first, the name is "CompressedDatX", one character off, with a valid size. In the second, the name is correct but the size is 100 while only five bytes follow. Both should raise EStreamError. Before the second read I write "old" into CompressedStream and then assert IsEmpty after the throw, so the test fixes that a read failing on a length past the end does not leave earlier content in place. I still need to check that the reader clears the block in that path, either before it validates or on failure. If it does not, the reader has to change too.

For the list, a TskCompressedSkinList that is not designing should act like a standalone skin. Its item keeps the FileName it is given, but StoredSkin stays empty, because the list's state decides for its items. I put this next to the existing designing case so the contrast is clear. Separately, the zlib stream already rejects seeks. After Finish, WriteString should raise ECompressionError, since the stream is complete. I should confirm the stream enforces that.